The device wait code manages its own epoll descriptor: it creates it, issues the control calls, decodes the raw event bits and closes it. The project already has an EventPoll wrapper that owns an epoll set, so two places now handle the same system calls and the same error cases. I want the device wait to be built on EventPoll instead. Its behaviour must stay the same: level-triggered waiting for input and/or output, the wake event, hang-up and error still reported when nothing is wanted, and a permanent fall back to poll() once the set cannot be made or kept.

Today DeviceWait holds a raw epoll descriptor. It starts at -1, and Register creates it on the first wait with epoll_create1 and adds the device with a tag. Register also swaps the wake descriptor's registration when it changes and issues EPOLL_CTL_MOD when the wanted events differ from want_. Wait calls epoll_wait directly and turns EPOLLIN, EPOLLOUT and EPOLLHUP|EPOLLERR into the SerialWait fields. A destructor closes the descriptor. Any failure other than removing the old wake descriptor sets failed_, and every later wait goes through PollOnce. EventPoll already does most of this: it owns the descriptor, has Remove, and has a Wait that returns decoded Events. DeviceWait reimplements it only because EventPoll lacks two things. It has no level-triggered add or modify with a read/write choice (Rearm is oneshot EPOLLIN only), and its Event has no writable flag.

So I am adding to EventPoll instead of keeping a second copy. Watch adds a descriptor for EPOLLIN and/or EPOLLOUT. Change does the same through EPOLL_CTL_MOD. Event gains a writable field filled from EPOLLOUT. The existing users of EventPoll register for EPOLLIN only, so writable will probably always be false for them. Event is built positionally, though, so every place that constructs or unpacks one needs a look now that a fourth field sits between readable and failed. I could instead keep the epoll code in DeviceWait and just tidy it. That leaves the duplicated descriptor handling and the hand-rolled event decoding, which is exactly what I want gone.

With EventPoll as a member, the set exists from construction and no longer appears on the first wait. failed_ is therefore initialised from !poll_.Valid(), and the destructor goes away because the member closes its own descriptor. DeviceWait no longer knows the descriptor is -1, so I need added_ to track whether the device is in the set. I also store the wanted directions as two bools, wantInput_ and wantOutput_, instead of an event mask. That means Register and Wait take the bools straight through, and DeviceWait no longer needs sys/epoll.h, unistd.h or errno.h. The header comment should say the fallback also covers a set that cannot be kept, for example when kernel memory runs out.

In Register I update the device first. If it is not yet added, I watch it with whatever is wanted. With neither input nor output it still reports hang-up and error, as poll() does. Otherwise I call Change only when a direction differs. After that, and only if nothing has failed, I handle the wake descriptor. I remove the old one and ignore the result, as the old DEL call did. Then I watch the new one for input only and record it only on success. Watch and Change return an int that I compare with zero. I take zero to mean success, but that is probably worth confirming in Control. Storing the wanted directions even when Change fails does no harm, because failed_ is sticky and nothing reads them afterwards.

Wait passes a two-entry array as the span, since at most the device and the wake can be ready. An event keyed kWakeKey sets woken, and the device's event sets input, output and lost from readable, writable and failed. The old code's continue and the new else produce the same fields.

Tests should pin down several cases. Output readiness must be reported, since that is the new Event field. Switching from input-only to output-only between waits must take effect. A wake must interrupt a wait that has no device events. A hang-up must show up as lost even when nothing is wanted. Changing or dropping the wake descriptor between calls must work. If an EventPoll can be made invalid in a test, waits must still succeed through poll().